Today a list refresh sends If-Modified-Since using whatever modification time the local copy has. That may be a time from this machine: a shipped or copied list, a hand-edited one, or one from a server without Last-Modified. A server must never be asked to compare such a time with its own, because a wrong 304 keeps a stale list. The conditional request should only go out when the copy's time really came from the server and the copy has not changed since. Otherwise the list should be fetched in full.

Right now FetchToFile sets the stored file's mtime to the server's Last-Modified when one is sent. Callers such as CPredictDlg::RefreshList then read ModificationTime(path) back into ifModifiedSince. But an mtime alone does not say where it came from. A copy written here, including one whose time happens to equal a server date, looks the same as a fetched one. So the file needs to record that its time is the server's. I will use an extended attribute holding the seconds, set on the open fd in Sink::Close, and only when futimens succeeds. In every other case, including no Last-Modified, I remove the attribute, so an earlier mark on a copy being replaced does not survive.

I keep ModificationTime generic and add a separate ServerTime for the conditional request. ServerTime accepts the mark only when it still equals the current mtime, so a copy touched since it was stored drops back to a full fetch. A file system without xattrs just loses the condition. RefreshList and the existing tests switch to ServerTime. A new test should pin down several cases: a locally written file gets nothing, even with a matching mtime; a fetched file gets the server's date; a renamed file keeps its mark; a changed mtime clears it; a later undated fetch clears it; a missing path and a directory both give nothing.